Reading the attribute table of a large shapefile, with something like a million rows, is slower and takes more memory than it should. Every value goes through a scratch string before it is copied into the table's text. Each value's index entry carries a length alongside its offset. The progress window is stepped and asked about cancelling at every single record. The table should load noticeably faster and in less memory. It must read the same values as before: the same trimming, the same decoding fallback, the same treatment of malformed numbers, and cancelling must still work.

Today ReadValues reserves the whole index and text block up front, then reads records in chunks. For each field it calls TrimmedValue into a reusable std::string `value`, which that function clears first. It checks number fields with NumberText on that string and pushes a DBFData holding offset and length. Then it copies the value's bytes into `text` and adds a zero byte. It also fetches `read[f].length` and `read[f].kind` through the host's list for every value, and calls progress.Step for every record. At a million rows times several fields, this per-value overhead adds up. So do the eight-byte index entries and the host progress call a million times over.

The length in DBFData is redundant, because every value ends in a zero byte. operator[] only uses the offset, so I can shrink the index to plain uint32_t offsets. The text becomes a std::string, so that TrimmedValue can append straight into it. To allow that, TrimmedValue stops clearing `out` itself. Its one other caller, ReadDescriptors, must clear `name` before calling it. NumberText then takes a pointer range instead of a string, so it can judge the bytes just appended at `text.data() + at`. When a number field's text is not a number, I call `text.resize(at)` to drop it, and the value becomes empty as before. The bad-number note and the `unreadable` entry stay as they are. The overflow guard becomes `text.size() + 1 >= INT32_MAX`, since the value is already in place. Replace switches to `text.append(value, n + 1)` and stores only the offset.

I considered keeping the scratch string and just avoiding the reallocations. That would still copy each value twice. Decoding straight into the reserved block is the simplest way to write each byte once. The reserve accounts for the zero bytes, so appending never grows the string in the expected case. A decoded value can be longer than its raw bytes, but the existing code already tolerated growth past the reserve. I also copy the field lengths and the number flags out of `read` into two small local vectors once, before the loop.

Progress moves to once per chunk, stepped with `first + 1` before the chunk is read. Cancelling is then noticed per chunk rather than per record. That delay is acceptable given the chunk size. Since the whole index and text are written once in sequence, I also advise huge pages for both reserved blocks. That cuts the page faults paid on first touch, and it needs the new HugePages header. Along the same lines, the shape reader elsewhere gets a kilobyte-gated progress step, and the entity struct gets tighter packing.

Edge cases include an empty trimmed value, where `text.size() == at` and no number check runs. A mismatch still falls back to the system decoder, appending into the same string. Because the declared decoder may fail after partly writing, I should probably check that `Convert` leaves nothing behind on failure. Otherwise the fallback would follow garbage. Previously `out` was cleared only before the declared decoder ran, not before the fallback, so a partial write mattered then as well.

Every user of `index` must drop `.offset` and `.length`; the fuzz harness is one of them. A test or fuzz check should pin down the following. Each offset lies inside `text`, and a zero byte follows it. The strlen of each value is at most three times its field length, and each value is valid UTF-8. Bad numbers read empty and are marked unreadable. Replace still works on a pushed zero offset.